The CLI print command sets up its own page-drawing sequence for the PDF: it works out the page area, computes the geometry, opens a painter and draws the page. Other code that prints a record page probably has to repeat the same steps. The CLI should go through one shared path, so that its PDF matches what the shared printing code produces and the steps live in a single place.

Right now Print configures the QPdfWriter for paper, orientation and title. It then takes the paint rect in pixels at the writer's resolution and passes its height, width and settings.Margin to ComputePageGeometry. After that it begins a QPainter on the writer, wraps it in a PainterCanvas and calls DrawPrintPage. It reports "could not be started" if begin fails, and "could not be completed" if end fails or the buffer is empty. That whole sequence belongs to the output layer, not the CLI. I'll move it behind a helper in output/PrintPage.h that takes the writer, settings, state and leads and returns an error flag plus the PageGeometry it used. The CLI still needs that geometry for its pix_X, pix_Y, u and PrintOrigin report. Once the CLI no longer paints, it can drop the QPainter and PainterCanvas includes.

One difference in behaviour: the separate "could not be started" message goes away. A begin failure gets folded into the helper's error, so it now surfaces as "could not be completed". I should take g from result.geometry only after the write succeeds, and I need to check that the helper fills in the geometry the same way as before, with the area taken from the writer's page layout at its resolution. A test should pin down that the printed values and the PDF output are unchanged for a known input. It should also check that a failure still returns 1.